User error 101 says a record names no row, but it never says why. The cause may be a write the server changed and could not read back, a roll-back that undid the write or the read, or writes that could not be followed. The remedy is the same in each case, but users cannot tell these apart. The refusals to put a condition on a held or as-written query should also state their cause.

Separately, reading a row back by its values goes ahead even when one of those values cannot name the row exactly. That read can find a twin row, which the next write would then change. The read should be refused, as a write is in that case.

Today _bRowAsReadNamesARow raises kWrittenRowNotNamed with only the logical name and the search item, so the message is the same whatever stored the "no row" state. The server values already carry the cause through eGetNoRowCause. I will map each cause to a resource text: write undone, read undone, write unfollowed, and stored otherwise as the default. A new public helper, _RaiseWithCause, loads that text with DLLRES_bLoadString and passes it as an extra argument after the logical name. If loading fails, probably for lack of memory, the argument becomes an empty string, so the message still names the table. The held-text and as-written condition refusals in _bBuildQuerySELECTFromQuery go through the same helper. I declare stNAErrorSite forward in the header. The sites' message texts need a check to confirm they take the new argument.

For bMove, _bAddWHERELatestRead already works out an inexact item but only uses it when bAddWhere builds a write condition. I add an optional out-parameter, defaulting to null so other callers stay the same. It is cleared on entry and filled only for a read's condition. bMove then refuses the read with kRowNotNamedExactly, naming that item. Tests should check each cause's text in error 101, and that a DISTINCT read of a '?'-sent text is refused before it executes.